The server daemon picks the body limit for its control socket from the request path alone, so it cannot refuse a body based on who is calling. It also keeps whatever open-files limit it was started with. Each door should decide body limits the same way its handler decides access, and the daemon should cope with many idle connections.

Today ServerDaemon builds a ServeOptions by hand for the control socket. Its bodyLimit lambda ignores the method and calls srv.BodyLimit(path), and it sets headerTimeout to kControlHeaderTimeout. The callback can only see the method and the path, so the limit cannot follow the caller class the local handler uses. The listener header is moving to a body limiter that takes the whole request head. The router daemon and the tests are switching to a helper that builds options from a door's limiter. I want the control socket to take the limiter that matches LocalHandler, so one thing decides both questions: may this caller post here, and how many bytes may it send. I'm not keeping a path-only lambda for this one socket, because its limit could then drift from what the handler allows.

Two points still need a look. The first is whether the new options helper keeps the control header timeout that is set here today. If it doesn't, I have to set it again. The second is the open-files limit. A listener now holds one socket and a timer per idle keep-alive connection, so I raise the limit early, after umask, just as the router daemon does. The endpoint test should pin down two things: a body over the local limit is refused without being read, and an allowed body still reaches the handler.